The extraction layer can only pull Velmora rows in bulk, by subsidiary and by "since" date. We need to fetch specific rows again by id, reusing the same extraction statements so the columns and computed values match what the bulk run produced. A row id joins the values of a row's key columns with "-", for example "1-5", and a negative value looks like "1--4". Ids come from outside, so every part must be a whole number. A malformed id must be refused with EInvalidInvoiceId, and the error must name the id.

Today each extraction statement, such as VelmoraEmployeesSQL or VelmoraStylesSQL, filters by subsidiary and date. Only the invoice-id statements take an explicit id list, and those already refuse bad ids with EInvalidInvoiceId. There is no way to ask for particular rows of an arbitrary extraction. I want one generic path instead of a per-statement variant. It wraps the existing statement as a subquery, "select * from ( stmt ) q", and ORs together one AND group per id over the named key columns. Wrapping means aggregates and joins inside the statement, like the styles' aggregate, are evaluated first, and the filter applies only to their output columns.

The delicate part is turning an id string into SQL literals. Each key column carries a flag saying whether the statement yields it as text. If so, the part is quoted; otherwise it goes in bare. Quoting alone would not stop junk, so each part must parse as a whole number (TryStrToInt64) before it is used. Splitting on "-" is ambiguous with negatives. I read an optional leading '-' and then digits as one part, then require a single '-' separator followed by more input. That accepts "-9-1" and "9223372036854775807--2". It rejects "", "12-", "-", "--5", "1---5", "+5", "0x10", "1 ", "1e3", an injection attempt such as "1' or '1'='1", and values that overflow int64. The number of parts must equal the number of key columns. An empty id list or an empty key list also throws. The header needs <vector>.

The unit tests should pin down the exact generated SQL for one-key and two-key cases, including negative and max int64 values. For every rejected id they should check that the error message contains the quoted id. A database test should confirm that employees match on two numeric keys including a negative one, that styles match on a text key with the aggregate intact, and that order items match on a text-plus-number id.